The Python binding's concurrency mapping still depends on the old text and rtree module layout. The extraction driver's types now live under extract, and the UTF-8 helpers under base. The binding must follow so the module builds against the reorganized libraries.

Right now map_concurrency_to_parallel_mode gets its white-space trimming from the rtree unicode_text header. It returns text::ParallelMode values, and the matching header pulls in text/extract_text.h. The extraction driver has moved into the extract namespace along with ParallelMode. The UTF-8 helpers now sit in tressa::base, in base/unicode_text.h, and there trim_white_space still trims Unicode White_Space at both ends. So the binding no longer compiles as written. I'm not adding compatibility aliases in the old namespaces; I'll just retarget the include, the trim call and the enum returns and declaration. That keeps one name for each thing. The behaviour itself doesn't change. The function still trims Unicode white space, folds only ASCII letters, maps "on", "off" and "auto", and raises ValueError for anything else. Other users of text::ParallelMode or rtree helpers, such as the testing helpers, need the same update and are worth grepping for. A test should still check surrounding Unicode white space, mixed case, and the error message for an unknown value.